A table's column definition — its fields, capacities and sort field — is reached through an accessor and member called "spec". Yet the type it returns is already named TableSpec. Callers end up writing table.spec().fields, which reads as jargon and repeats the type name. I want the accessor renamed to layout(), and matching names in the table code, the file reader/writer, the grid views, the tests and the fuzz harness. Behaviour must stay exactly the same.

Table keeps a pointer to its TableSpec in spec_ and exposes it through spec(). The constructor parameter is named the same way. Every field lookup, capacity cut, sort-field check and header or width computation goes through it. The word "spec" hides what the object describes, which is the shape of the rows. Since callers must use the accessor by name, I am renaming the public method to layout(). I am also renaming the member to layout_ and the constructor parameter to layout, so the header and implementation read consistently.

I am not touching the type name TableSpec or FieldSpec, or the spec constants such as kMnemoSpec. That keeps the change small and leaves the data definitions alone. Every call site of spec() has to move over: ReadTable's missing-fields message, WriteTable's header row, GridModel::headerData, the delegate's max length, GridView::ApplyWidths and the round-trip test, and the fuzzer's local variable, which is not a call site, follows as well. Any remaining spec() call elsewhere will fail to compile, so the build finds it. No behaviour changes, so the existing round-trip test and the fuzzer's sort, capacity, Find and rewrite checks should keep passing as they are.